The test that checks a missing help file is reported can pass or fail depending on the machine: if the program's help is installed system-wide or for the user, it may be found there. The test should stay deterministic wherever it runs.

MissingHelpFileIsReported points ProgramPath at a nonexistent folder, presses OK on the expected message box and triggers SsudomerHelp1. That only proves the report if no help file can be found anywhere. The project now takes note of a packaged install in the folders of $XDG_DATA_DIRS. Help lookup probably falls back to the data folders as well (I still need to confirm this), so a machine with the package installed, or a copy under the user's data home, could find a help file and never show the message.

I will not stub the lookup. Instead the test sets XDG_DATA_DIRS and XDG_DATA_HOME to nonexistent absolute paths with testing_support::ScopedEnvironment, so both are restored afterwards. That needs the support/temp_folder.h include. Setting XDG_DATA_DIRS to an empty value would not work: an empty value probably falls back to /usr/local/share and /usr/share. The test still pins that the error is reported when no location has the file.